The office-link tests cover two ways a rates document should leave an office untouched: the document is refused by the office's own checks, or an office follows another office's topic and gets nothing. The two tests check different things. The cross-office test never looks at `default.txt` or at the applied marker. The refused test only looks for the word "refused" in standard error. Both cases should hold the office to the same guarantee: status 2, both lists unchanged, no applied marker, nothing written to any board, and a specific message. The code that writes the Windows-1251 lists is also duplicated.

Two tests describe the same outcome. `AnOfficeCannotReadAnotherOfficesRates` publishes a valid USD document to A, runs `followOnce` for office B on topic A, and expects status 2 and "no rates document came". It checks that B's `valuts.txt` is still the Windows-1251 "Доллар" line and that B's sim log has no "write". `ARefusedDocumentChangesNothing` publishes sell below buy and follows with office A. It expects status 2 and the bare substring "refused". It checks `valuts.txt`, `default.txt`, an empty `.pelunar-applied`, and no board write. So the cross-office case leaves two of the four guarantees unchecked. A regression that rewrites `default.txt` or stamps the applied marker when nothing arrived would pass.

The cause is two copies of the same assertions that have drifted apart. I'd rather make them one body than add the missing lines to the first test, so the guarantee is stated once. A value-parameterised suite fits this well. Each case carries a readable name, the rates sent to A, which office follows, and a fragment of the expected standard error. `PrintTo` and the name generator give each case its own name, so a failure still reads like the old test names. Choosing the office by comparing `follower` with "A" is crude, but with two offices it stays readable. Holding an `Office` reference would make the param struct harder to print.

For the refused case I'm tightening the message match to "were refused: nothing written". Matching only "refused" would also pass on an unrelated error that happens to use the word. I need to check that the program's real message contains exactly that text. If it doesn't, this case fails on wording and not on behaviour.

The second cleanup is how the office lists get written. The office set-up writes `valuts.txt` through `cp1251::fromUtf8` and `default.txt` as a raw literal. The head office's `lists` converts each name and rate to Windows-1251 and joins them with `crlf`. I'll move that into one shared helper that takes the folder, the names and the rates. The office set-up then calls it with {"Доллар"} and {"1", "2"}, and `lists` becomes a one-line forward. The helper has to produce exactly what the old code did: CRLF after every line, including the last, and Windows-1251 bytes. The assertions compare against `cp1251::fromUtf8("Доллар\r\n")` and "1\r\n2\r\n" byte for byte. ASCII digits are unchanged by the conversion, so `default.txt` should come out identical. A trailing-newline difference would still break every test here, so I'll check how `crlf` joins lines.

The helper must be declared before the fixture classes that use it. I should also check whether other files in the test set write these lists the same way and could share it.

After this, the suite pins down that in both cases the follower exits with status 2 and prints the expected fragment. It also pins down that both list files keep their exact bytes, that `.pelunar-applied` is empty, and that the board sim never logs a write. Adding a third "nothing changes" case later, such as a malformed document, becomes one more row in the values list.